When a second copy of the installer starts while another is already running, it still changes the machine before it gives up. It rewrites the channel and source marks in the registry, points the firewall rule at itself, may self-update, and on exit removes the firewall rule that the running install depends on. A refused second instance should leave the running install untouched: no registry marks, no firewall rule, no self-update. It should still notify the user (unless silent), report the event and exit as before. Self-update must keep working under the single-instance rule.

Today `Initialize` does its work in this order. It initialises the environment and calls `g_global_config->Init()`, which also writes the "ChannelId", "ClientType" and "InstallSource" marks when the client is not installed. It adds the firewall rule, starts the event reporter, may self-update, prepares the window kit and starts IPC. Only after all that does it test the single-instance name. A second instance has therefore already overwritten the marks and repointed the rule at its own executable by the time it is refused. `Uninitialize` then calls `RemoveFirewallRule` unconditionally, so the refused copy takes the rule away from the install that is still running. The root cause is simply that the single-instance test comes too late.

I'll move the test to right after `Init()`. That only works if `Init()` stops writing, so `GlobalConfig` gets a separate writing step that runs only when the run goes ahead. Its log lines then carry the new function's tag instead of `[Init]`, and the tests that look for "set channel id" need that tag updated. The name computation (channel-suffixed for a download-only run) moves into a small helper so it can be called twice. I'll read `IsClientInstalled()` once and keep the result. With the client installed there is no name to take and runs may overlap, as before. The install-running mark elsewhere keeps an interrupted install from counting as installed, which would otherwise skip this guard.

The refusal path needs what the old tail had: set `kExitAnotherInstance`, show the notice unless silent, and `report::ReportError()`. Because it now runs earlier, it must first start the event reporter, install the crash logger and prepare the window kit itself. The reporter may already be running if refusal happens later, so the helper takes a flag for that. Per the existing intent, the process still ends with exit code 0 and the code only reaches the event. I won't add a firewall rule in this path. A file-level flag will record that this run added the rule, and `Uninitialize` will remove the rule only when the flag is set.

Self-update is the awkward part. Until now the updated copy was launched before any name was held. Now this process holds the mutex, so the updated copy would see itself as a second instance. After a successful `Update()` I'll release the name through a new `utils::ReleaseInstanceName`, which unlocks and closes the held mutex, and then run the updated installer. If launching fails, I'll try to take the name again. If another installer grabbed it in that window, this run reports the failed update and clears the firewall flag, because the other run has repointed the rule and owns it now. It then refuses with the reporter already running. Taking the name the second time must replace any previously held mutex rather than leak it.

The normal path ends simply: window kit, IPC, `CleanInstallResources()`, return true. I considered keeping the check late and only guarding the rule removal. That would still leave the marks and a repointed rule behind, so moving the check earlier is the real fix. Whether `InstallCrashLogger` is also called elsewhere on the normal path needs a look, so that the refusal path does not double it up or miss it.

Tests should pin down a few things. A refused second instance leaves the registry marks and the firewall rule as the first one wrote them, and it reports and sets the exit code. A run with the client installed skips the name entirely. After a release, `IsAlreadyRunning` in another process returns false, and `ReleaseInstanceName` with nothing held does nothing. The config tests must call both halves and expect the new log tag.